Callers can ignore whether writing or removing the pending-update mark in the data folder succeeded, so a failure can pass unnoticed. The compiler should flag any caller that drops either result, and each such place should either act on it or say why it need not.

Today WritePendingUpdate and RemovePendingUpdate both return a bool, but nothing stops a caller from discarding it. The mark is what tells other workstations that the tables are being updated, so a silently failed write or remove matters. I mean to mark both declarations in the header [[nodiscard]] rather than change their signatures to return an error code. The bool already says enough, and the attribute makes every call site face that result at compile time.

Once the attribute is on, the existing callers will warn. In BeginJournal the cleanup after a failed journal write ignores the result on purpose, since nothing has changed yet and a leftover mark only makes the next call check again. There I cast to void and add a comment saying so. The test should ASSERT_TRUE on the removal so a stuck mark fails there and not in the later /PROMPT run. RemovePendingUpdate itself ignores the results of deleteFile and syncDirectory, which probably carry the same attribute. A failed delete still counts as success when the file is already gone.